Timing the window's extract command is currently split across two benchmarks. The extract benchmark's "window" mode runs the command on a window that does nothing, with no Qt, so it leaves out the real window's painting and status updates. The load benchmark has a separate --extract ARCHIVE option that clicks the real window's extract button. The extract benchmark should time the button clicked in the real window, offscreen, run interleaved with the other modes under the same output cleanup and disk sync. The load benchmark should go back to only timing open and list.

Today bench_load takes an optional --extract ARCHIVE. It opens that archive in the real window, selects all, and clicks butMassExtract through QMetaObject::invokeMethod for each run. Before each run it clears and recreates home/ExtractedFiles. After each run it checks that the log pane ends with "Extraction complete.\r\n" and returns 2 if it does not. That duplicates bench_extract's "window" mode, but it does not share that mode's protocol: the modes are not interleaved and there is no disk sync between runs. The copy in bench_extract times a NullWindow with no Qt, so it misses exactly what the real window costs. Now that Form1 batches repaints and texts into one frame timer, I want the real cost measured in one place.

So the click moves into bench_extract, behind TARNWICK_BENCH_QT. When that is defined, main defaults QT_QPA_PLATFORM to offscreen and creates a QApplication. The window mode builds a gui::Form1 backed by an in-memory Settings, so the user's settings stay untouched. It then starts the window on that run's output folder, shows it, opens the archive, selects all and processes events. It calls settle(), times the click, and fails if the log pane lacks the completion line. Built without Qt, the NullWindow path stays, so the benchmark still compiles without the GUI. The build probably needs a Qt-linked variant of bench_extract that defines the macro; I need to check the build files.

bench_load then drops its argument loop. RUNS becomes just argv[1], defaulting to 7, and the header comment goes back to describing open and list only. The extract block and its fresh-tree handling disappear. Checks: bench_load with no argument and with a number still reports the load and CLI timings. bench_extract's window mode, built with Qt, reports a median and dies on an incomplete extraction.